The script player currently lets a "key F.C KEY" line go to a control that does not hold the focus. A real user's keystroke only ever reaches the focused control, so such a line plays something no user could do. The model player and the Qt player can then drift apart with no sign of why. A key for a control without the focus should count as a line that cannot be played: exit status 2, and a message that names where the focus actually is. Separately, there is no way to compare two players' runs procedure by procedure. The player should, on request, write every event procedure the windows run, tagged with its script line and values.

The player sorts every script line into Ok, Failed or Unplayable. An unplayable line prints "CANNOT PLAY line N: ..." and stops the script with status 2. The existing test feeds in a list of bad lines and checks that each one stops at line 1. A key line that names a control other than the focused one is not treated as bad today. The header now says the player moves no focus for a key, so once demo1.wb1 has the focus after start, "key demo1.Li1 Down", "key demo1.dx1 Space" and "key demo1.wb2 1" must all join that list.

A plain "cannot play" message would leave the script writer guessing. I want a second line that says where the focus is, e.g. "  demo1.wb1 does not have the focus (it is on demo1.Li1)". For that I add a helper, focusElsewhere. I considered quietly moving the focus before sending the key, but that would run LostFocus/GotFocus procedures the script never asked for. It would also hide mistakes in the script. Refusing the line is more honest.

For tracing, I hook the procedures themselves rather than reading each form's own log. The header declares TraceProcedures to wrap every bound procedure, for controls and control arrays alike. The player tags each line with the script line number and a tab. Because a start or restart rebuilds the windows, the host must call built() before the first window shows, and the player re-wraps on each start through starting(). Mouse points differ between the two players, so they stay out of the trace. Array procedures put the element index first, for example "demo1.wb6.KeyDown 2 53 0". The Qt drive test should compare both players' traces.

The tests should pin down several things. A trace across a blank line and a restart keeps the original line numbers. Typing "A" records Shift's KeyDown before the letter's. Tab keys that run no procedure leave no trace lines. The select produces a Click. Finally, a refused key leaves the trace exactly as it was before that line ("1\tdemo1.Li1.Click" only) and the output is exactly the two message lines.